Inside functions and sourced files the shell keeps only a list of function names. It cannot tell a script where it is running: which file defined the function, from which line it was called, or which sourced file is active. Scripts that use the bash call-stack facilities therefore get wrong or empty answers. These include `FUNCNAME`, `BASH_SOURCE`, `BASH_LINENO` and `caller`. Also, when a function call fails, an ERR trap should see `$LINENO` as the line of the call, not a line inside the function body. The goal is bash-compatible call-stack introspection across scripts, `source` and functions.

Today `call_function` pushes `argv[0]` onto `funcname_stack`, and the `Frame` destructor pops it. That is all the shell knows about nesting. It does not record the file a function was defined in, nor the line it was called from. `b_source` pushes nothing, and `run_script_file` has no bottom "main" entry. After a function returns, `current_line` is left at whatever line the body last ran, so an ERR trap for the call reports the wrong line.

I'll replace the name list with a single `call_stack` of `CallFrame` entries. Each entry holds a kind (Main, Function, Source), a name, a source file and a line. I prefer one stack over parallel arrays: function calls and `source` interleave, and a single push and pop per level keeps everything in step. At function definition time I store `current_source()` in `st.function_sources`. A function with no recorded source is probably one imported from the environment, so its frame uses "environment". `run_script_file` swaps out the caller's stack and installs a Main frame. Its file is the invoked name if that contains a slash, otherwise the resolved path, to match how bash reports a script handed to it by the kernel. A guard object restores the caller's stack, so early exits and unwinding stay correct. `b_source` gets a similar guard around `run_text`. The function `Frame` also saves the call line and writes it back into `current_line` on exit.

Every other reader of `funcname_stack` has to be ported. Where code used "stack non-empty" to mean "inside a function", it is now wrong, because Main and Source frames are present too. `b_source` needs an `in_function()` check, which probably has to look for a Function-kind frame. I still need to check the other callers, and the variables or builtin that expose the stack.

Tests should pin down several cases. `FUNCNAME`, `BASH_SOURCE` and `BASH_LINENO` should be right inside nested calls, and in a function defined in a sourced file called after `source` returns. Sourcing with and without arguments should be covered. Running a script by bare name and by a path containing a slash should both work. An ERR trap's `$LINENO` after a failing function call should report the call's line.